Today the presentation thread finds out about Num Lock, Caps Lock and Scroll Lock by asking the X server for their states on every second pass, about every 32 ms, even while nothing else is going on. On X11 we already run a watcher thread on the game window's connection. That thread should follow the keyboard's lock indicators as the server reports their changes and keep their states. The keyboard should hear of each change, and once at the start, so the lock states stay correct without repeated round trips and the presentation thread can rest when idle.

The Pause/Break watcher thread already sits in poll() on its own X connection and hands key-down, key-up and focus events to the keyboard through WatchedKeyEvents. Lock keys are still polled. SyncLockKeys runs from PresentationPass on even phases and asks the platform for LockKeyOn each time. The plan is for the watcher to ask XKB for indicator-state notifications and read the current state once at start. It stores the states where X11LockKeyOn can answer from them, and calls a new lockKeysChanged entry after each change. On the keyboard side, LockKeysChanged sets a "reported" flag and a "changed" flag, then wakes the presentation thread. The presentation thread then syncs only when it takes a change. It falls back to every-second-pass polling when no reports come, for example on a server without XKB or in a build without the watcher. I use this route because the watcher already owns a connection and a thread, so adding a second poller would cost more and still lag behind.

There are a few edge cases. A notify queued for a request issued before the initial XkbGetIndicatorState read is already counted in that read. I therefore remember NextRequest and ignore reports with an older serial, using a signed difference to survive wraparound. The first report must reach the keyboard at start-up so the initial state is picked up. Once the watcher stops, X11LockKeyOn must stop answering from its stale copy and ask the server again. Otherwise the game would see Num Lock frozen.

The test uses XTest to toggle Num Lock. It skips if the keymap has no Num Lock key. It should check several things: nothing is reported before start; a first change is taken after StartPauseBreakWatcher; X11LockKeyOn agrees with ReadX11KeyState for Num Lock and Caps Lock after each switch and switch-back; and after StopPauseBreakWatcher, X11LockKeyOn still follows real toggles. The test ends by returning Num Lock to its original state.